Script files that the ferrix relay passes on from the service, whether from its cache or from the service's 200 answer, reach the browser marked as not to be cached and are never compressed. The browser downloads them again on every page, while the service's own script answers can be kept and revalidated by ETag. The relay's script files should behave the same way: cacheable, revalidated with 304, and gzip-compressed for text when the browser asks for it. The relay's own pages, its error answers and passed-on service failures such as 503 must stay uncacheable.

Today `Response_FLT::BuildAnswer` builds every answer the same way. It takes the content type, builds the body, which for `cmd=script` has the relay's own addresses filled in through `FillRelayAddresses`, and writes the headers with the relay's `\n` line ending. It copies the service's status when one is set. The new test expects a "No-Cache" header on every answer that is not a served script, so the current path probably emits it everywhere. As a result, a script file the relay serves is treated like a dynamic page: it carries no ETag and the request's `If-None-Match` and `Accept-Encoding` are ignored.

The kernel already has `ScriptAnswer`, which the service uses for its own script answers. It takes the body, the `If-None-Match` value and the `Accept-Encoding` value, and it reports header lines, the body to send, and whether the answer is not modified. I will reuse it instead of writing a second ETag and gzip path in the relay, so that both sides agree on tags and compression. Passing the service's own ETag through would be wrong. The relay rewrites `<#ferrix_url#>` and similar placeholders, so the bytes it sends differ from the service's. The tag has to be taken on the filled body, which also keeps two relays of one service from sharing a tag for different bytes. `ScriptAnswer` writes `\r\n` line endings, so its lines have to be split and re-ended with `kEol`. For a full answer I add `Content-Type` and a `Content-Length` of the body that is actually sent. A 304 gets neither and has an empty body. No cookie goes with these answers, matching the service.

The choice of which answers qualify is the delicate part. An answer counts as a served script only when `cmd` is "script", no `HttpStatus` is set, and `ExpandTemplate` is absent. The check is on presence only, because the relay page in the test inserts it as false. A 503 from the service keeps the old path even when `If-None-Match` matches, so a failure is never answered with 304 or given an ETag. Images such as `image/gif` still get an ETag but are not compressed again, so I pass an empty accept-encoding unless `IsText` says the type is text.

`ScriptAnswer` is given the request headers read from the CGI environment through `getenv`, which means the response file needs `<cstdlib>` and the kernel header. Nothing else in the relay should need to change for this, but the earlier branch must return before the generic header code runs.

The test should use a table of rows covering these cases:
- a plain text script, where the answer starts with the ETag header and the body is the filled text;
- a gzip request, where the sent body is smaller than the filled text;
- a matching `If-None-Match`, which gives a 304 with an empty body;
- an image, sent uncompressed;
- a relay page and a service failure, neither of which carries an ETag, but both of which carry No-Cache and their own status and body.

For every row the head must contain no `\r`. The expected tag comes from `ScriptAnswer::ETagOf` on the filled text. Because the rows set `HTTP_IF_NONE_MATCH` and `HTTP_ACCEPT_ENCODING`, the test unsets both at the end.